At startup, the web engine starts right after the account caches begin reading, before the window is composed, which delays building the main window. The engine should still be warm before the window shows and before the first conversation opens, without holding up window composition.

Today main calls AppState::readCachesAhead(services) and, if it reports any account, calls MessageWebProfile::startEngine() at once. That happens before AppState is built and before composeWindow runs. So the engine start sits ahead of composing the window on this thread. I want it to run later: once the window is composed, and probably while the inbox is grouped on a worker, but still before slot->window is set and before the window shows. Then the first opened message still finds the engine started. Skipping startup entirely would only move the stall onto that first message.

The fix is to keep readCachesAhead where it is, so the cache reads still start early. I store its result in a const bool, anyAccount, and start the engine after composeWindow only when that bool is true. With no account, nothing changes. The benchmark's windowMain has the same early start, so it needs the same reordering, or what it measures will drift from real startup. A measurement should check that window composition no longer waits on the engine, and that a first HTML conversation still opens with the engine ready.